Incoming-transfer statement rows often glue a free-text note straight onto the sender's name in capitals, such as "AHMET YILMAZ IADE BEDELI …". Rows like "Gelen Transfer, AHMET YILMAZ, Elif Arslan icin" put the sender between commas. The parser should still report the sender as AHMET YILMAZ and the row as a sale, so payers aren't lost whenever a note follows their name.

In formatAlpha, a field whose found tokens carry the "?" marker skips the branch that picks a name out of the tokens, so the row yields no sender. A lower-case note stands apart from an upper-case name, but an upper-case note blends into it. I plan to add personBefore. It returns empty when the field holds a filter phrase. Otherwise it tries a three-word and then a two-word name at the start of the field. The first word must score as a first name and the last as a surname; in the three-word case the middle word must score as one or the other. checkName must give a multiple of 11 that is at least 44, and the name must be followed by a space and more text. On a hit, formatAlpha saves that name, takes the slot, formats only the rest of the field, drops "?" from the result and sets noteFilterIgnored in the trace. I keep this strict, rather than guessing a split at any capital word, so ordinary upper-case text isn't read as a person.

For the tests, statementParser gains "GELEN TRANSFER" as a statement word so the comma row is recognised as incoming. The lower-case case moves "Gond" into its own field, matching the new upper-case twin. Both new cases should expect AHMET YILMAZ as a sale. The existing "geri iade" case must keep passing, which guards the filter-phrase path.